Restoring a chain from a snapshot whose values are all plain is slower than it needs to be. All values are first built into a table. Then a second pass hashes and interns each one into a fresh vocabulary. Value k must end up as id k, and duplicates are still rejected. I want restore to do this in a single pass while keeping that behaviour.

Today chain_restore asks Parsed::values for every value. When all of them are plain, vocab_of makes a vocabulary, reserves room, and walks the whole vector a second time. For each value it calls PyObject_Hash and intern_plain, and it reports given_twice if the id that comes back is not k. That second walk re-touches every object. It also hashes tuples by calling back into PyObject_Hash, even though their parts were hashed moments earlier. I want to place each value as soon as the reader makes it. For tuples whose parts are already placed, I want to build the hash from the parts' stored hashes. That has to match what tuplehash computes, which I should still check.

Ids arrive in value order but not densely: tuples deferred to the later pass leave gaps. So VocabTable needs presize, which creates n empty entries and reserves slots. It also needs place_at, which fills a chosen id. The probing loop and the entry filling inside place get split out into helpers, so that intern and place_at share them. Because the table is presized, place_at never rehashes and must return the id that already holds an interchangeable value instead of adding a use to it. Placement stops at the first non-plain value, or at the first value that matches one already placed. A test should restore a snapshot with duplicate values and get the "given twice" error. Other tests should cover snapshots with a non-plain value and snapshots with tuples defined both before and after their parts.